The day panel shows the day's periods but not the lagna (ascendant) table or the marked spans: Varjyam, Amrit kalam, Bhadra and Panchaka. Users need to see these in the panel with their times, the one holding the chosen moment highlighted, and an explicit "none" when a kind does not occur that day. Some spans begin the previous day or run days past this one, so their dates must be clear.

DayPanelTextsOf currently fills entries for spans measured in minutes of the chosen day, flagging the one where start <= chosenMinute < end. After that it returns early if day.periods is missing, then builds Rahu kalam, Yamaganda, Gulika, Abhijit and the Durmuhurtas. The table on day.table, which holds lagnas, varjyam, amritKalam, bhadra and panchaka, is never turned into text. Those spans are in Julian days UT and can reach outside the day; Panchaka in particular can run several days. So I can't reuse the minute-of-day comparison. Instead I turn each endpoint into a clock minute with ClockMinuteHolding and the place's zone offset, then format it with ShortClockText relative to the panel's date so any other day shows its date. The highlight uses TimeSpan::Contains on chosenJdUt. This has to come before the periods check so the table appears even when periods are absent.

For the marked kinds I loop over heading and span-list pairs. An empty list still produces a "none" row, so every heading is always present. texts.lagnas and texts.marked may need new fields if they are not already there. Tests should cover these cases: a span crossing midnight shows its date, an empty kind gives "none", and exactly one containing span gets highlighted.